Today the CLI's messages are tied to the module kind: the full module always speaks Russian and `--compact` always speaks English. A user who works with the full module but reads English, or the reverse, cannot change this. Users should be able to choose Russian or English with `--language ru|en`. Without that option, the language should follow the locale. If the locale names neither language, each program keeps its own default. Progress texts, outcome texts and hints should all follow the chosen language.

Right now `Profile` bundles the module facts with a single `LinkTexts` in the program's own wording. `TextsFor` picks the CLI texts by `profile.kind`. So the module decides the language, and the header comment says as much. I want the language to be a property of the profile, separate from the module. I'll add a `Language` member and keep the texts beside it. A second `ProfileFor(kind, language)` returns the same module facts with texts in the chosen language. `DefaultLanguage(kind)` gives the fallback: Russian for Korvex, English for Tamlo. I won't make callers translate `LinkTexts` themselves. Prebuilt constexpr profiles keep the returned references stable, and they keep the existing `FullProfile()` and `CompactProfile()` meaning unchanged.

Elsewhere, the English texts for the full module and the Russian texts for the compact one have to be written. `TextsFor` must switch on `language` rather than `kind`. The write-marker hint mixes both axes, because the command and byte range depend on the module. So it has to be indexed by module and by language.

The early profile used to report parse errors needs the language pulled from the raw argv. That covers both the `--language x` and the `--language=x` forms. Tests should pin four things:
- each combination of kind and language returns the right language and the matching texts;
- the module facts are identical between language variants;
- the fallback order is `--language`, then the locale, then the default;
- the hint names the right module's command.